Cross-component reads during an equation pass rely on a hidden global snapshot that must be set up beforehand. A caller that skips that setup silently reads live records, so results can depend on thread timing and component order. Every pass should read a start-of-pass copy, and that requirement should be impossible to forget.

Today Iterate calls PrepareEquationPass before ParallelFor(Case.NumComponents, BuildComponentEquation), and BuildComponentEquation takes only an id. Whatever cavities, holes and hub-disk windage read of other components lives in hidden state. The tests pair this with EndEquationPass, and outside a bracketed pass the models fall back to live records. Several callers, such as the Newton test runner, the sparse solve test and the dispatch test, call ParallelFor with no preparation at all. Their cross-reads then race with models that are writing their own MF or FH in the same pass. The root cause is that the snapshot is implicit, so nothing forces a caller to take one.

I want the snapshot to be an object that BuildComponentEquation must receive, so no model can run without one. In Iterate I declare it once, outside the loop, and refresh it with Take before each pass. That way its storage is reused and allocations probably happen only in the first iterations. Because it is not a global, there is no end-of-pass reset, and the live-read fallback can go. A case with no cross-reading model should take nothing. Every ParallelFor call site must change to a lambda that captures the pass, and so must the tests. The tests should pin down three things: one thread, eight threads and reversed order give identical results; a cavity sees the inflow as it was at the start of the pass; and a later Take sees the later values.